Nothing checks what happens when someone picks an ordinary file, rather than a folder, as the copy destination. In that case the chosen file must stay unchanged, nothing may be written anywhere, the user must get some message, and the copy must not be left running. A regression here could overwrite a user's file without warning.

The fault tests already cover destinations like a network-style path, which stop at the volume box and write nothing. A plain file as the destination has no test at all. From the current behaviour, the volume query on a path that is a file probably fails, and that failure is reported as a full drive. That message is not really accurate. So I don't want the test tied to its wording. I only want it to require that the user is told something: either a box was answered or the error window is shown. That way a clearer message later will still pass.

In the test I'll select a mix of sources, a top-level file a.txt plus a Sub folder holding b.txt, so that both the file path and the folder path of the copy are involved. I'll create plain.txt with known content and point the chooser at it through SetChooser, then click kIdBitBtn1. The test then checks four things. plain.txt still reads "keep me". The full listing from FilesBelow over tmp is exactly the original three entries, so no stray files or folders appear next to or under the file. A message reached the user. And Copy()->Running() is false afterwards. This is test-only work, so no other code needs to change.